The test for out-of-range and number-like field texts is too tightly bound to the current behaviour. It fixes outcomes for "NaN", "inf" and "1e-400" across every spin and rule helper, and checks the font size only as a bare "9.5". It should pin only what matters: huge values stay untouched by the spins, the preview clamps them, and a font size written with its unit reads correctly.

Today the beyond-range block loops over a table of five texts. For each one it asserts creationRaceCount, pressCountTooLarge, positionSpin in both directions, pressSpinUp, fieldNumber and fontSizeNumber. Most of those rows are edge texts like "NaN", "inf" and "1e-400". The table expects them to spin to "50"/"-50" and "1" and to read as 0. That freezes parsing quirks nobody has decided on. Any change to how these helpers treat non-finite or denormal input would break the test even when the user-visible contract still holds.

I want to keep the guarantees that matter and drop the rest. For "1e400" and "-1e400", pressSpinUp must return the text unchanged, and positionSpin with -50 must too. pressSpinDown("-1e400") stays "1". fieldNumber clamps to INT_MAX and INT_MIN, which is what the preview shows. I am deliberately not asserting positionSpin with +50 or the creation-race and too-large rules for these texts any more. The "NaN"/"inf"/"1e-400" rows go entirely rather than being reworded, because their expected values were arbitrary.

The font-size check moves from "9.5" to "9.5 pt". The field probably stores the size with its unit, so the helper has to read a suffixed value. I still need to confirm that fontSizeNumber accepts the " pt" suffix in the current code, or adjust it if not. The earlier checks above the block, "13.5" giving 14 and "abc" giving 0, stay as they are. So does the line-count section that follows.